The sync test harness has no way to make a device miss a push notice. Every push is heard, so nothing tests the engine's recovery from lost notices: the periodic backstop fetch, fetching after a failure ends or the channel reconnects, and fetching after the first push. The harness should let a test make one device ignore incoming pushes, and undo it, while it keeps running.

Today the Device helper in the test fixture registers a remote-notification handler on its container. The handler parses the dictionary into a CKNotification and, when the subscription ID matches Nimbus's, posts cloudKitDataDidChangeRemotely on the device's notification center. Every push therefore reaches the engine. A test cannot show that the engine still catches up on its own when a notice goes missing.

I'll give each Device a shared bool that a test can flip. The handler lambda captures that shared_ptr, not the Device, so it stays valid if the Device moves, and it returns early while the flag is set. Dropping the push in the handler models a notice that arrives but is not heard. That is different from taking the device offline with setOffline, which also fails its requests. The reconnection test re-registers with an empty handler, so its fetch has to come from the connected callback and not from a notice. The tests should check that the deaf device still gets the change: at the backstop interval, after it comes back from offline, after the channel reconnects, and after its first push at launch.